The help windows test uses a bare placeholder widget titled "Tagsmith" to stand in for the editor window. The operator comes back to a help window from that window, and the About message is shown from it. A plain widget is not the real thing. The editor window is a tool window, and activation, focus and modal boxes may behave differently for it. The tests should use the real labels window, working in a temporary folder of its own, so the reload-on-return and told-once behaviours are checked against what the operator actually uses.

Right now the test fixture holds a `std::unique_ptr<QWidget>` named `otherWindow_`. It is created in `initTestCase` with the title "Tagsmith" and a size of 200 by 100. Every test calls `activate(*otherWindow_)` in `init` and again whenever it wants to "come back" to a help window. `aboutMessageFromWorkingFolder` also passes it as the parent to `showAboutMessage`. The viewer tests depend on that switch counting as a new activation: the missing-file box is told again, the file is reloaded on return, and the editor's 65000-byte check and its save-reload-save path run again.

The weakness is that a plain top-level widget only approximates the editor window. The comment in the fixture already says the operator returns from the editor window, and that window is a tool window. Activation order, window flags and the parent of a modal box can all differ between a bare QWidget and a tool window. A test that passes against the placeholder may prove nothing about the real switch.

So I want the fixture to build a real `LabelsWindow`, which means including "ui/LabelsWindow.h". Its constructor takes a path as a std::string. I don't want it reading or writing in the per-test `folder_`. That folder is recreated in every `init`, and the tests point the current directory at it with `QDir::setCurrent`. Instead I give the window its own `QTemporaryDir`, `editorFolder_`, which is a plain member that lives as long as the fixture. `initTestCase` verifies that it is valid before constructing the window from `editorFolder_.path().toStdString()`. I keep the window in a `std::unique_ptr` as before, so its lifetime stays explicit. Declaring the folder before the window means the window is destroyed first, and the directory outlives anything the window holds open.

Beyond that the change is mechanical. Each `activate(*otherWindow_)` becomes `activate(*editorWindow_)`, and `showAboutMessage` gets `editorWindow_.get()`. The help windows themselves and the assertions stay the same. One thing still needs a look: whether the real window pops anything up on construction or on activation with an empty folder. If it did, `BoxAnswerer` in the About test or the answer counts in the viewer test, which expect exactly 2 boxes, would pick up an extra box.

For the tests, the existing checks should now pin the behaviour against the real window. The missing-file box must be told a second time after returning from the editor window, and the viewer must show "two" after the round trip. The editor title must read "Help Edit  LabelsHelp.txt" after coming back, and the About boxes must be parented to the editor window. If activating the labels window behaves differently from the placeholder, those tests are where it will show.